The store benchmark no longer measures what matters. `get_recordings` now answers with its text directly, but the benchmark still builds JSON from rows itself. The listing is timed only at 100,000 rows. The insert figure describes one commit per row. Nothing shows how the dashboard statistics behave while a first synchronisation writes a large listing, which is the moment the page feels slow. I want four figures: the real answer text timed at two catalogue sizes against its bare query, the statistics alone, and a large insert with dashboard response times measured during it. Insert sizes and the scratch folder should be choosable as named options (`--dir`, `--insert`).

Today the benchmark fills 100,000 rows in one transaction. It then times `get_recordings` followed by its own loop that turns each row into JSON with `to_json` and writes the array. After that it times `get_dashboard_stats` and inserts 10,000 rows, described as one commit each. Its only argument is a positional scratch-folder path. The listing part no longer matches the command: `get_recordings` now hands back the answer's text, so the benchmark should take that text and report its size, not rebuild JSON the host never sees.

A single size hides how the cost grows, so I time the listing at 10,000 rows and again at 100,000. I grow one catalogue in place and keep a running `filled` count, so the second fill only adds the missing rows. I run more repeats at the smaller size, where each run is cheap. Next to each listing figure I time the query on its own. It opens its own connection, prepares a SELECT of `column_list(recording_columns)` ordered by `start_time DESC`, and steps every row without reading any column. The gap between the two figures is what building the text costs. That query is probably the same one the command runs, but I should check it against `get_recordings` so the comparison is fair.

The insert now behaves differently. The store tests expect a listing to commit once per two thousand rows, not once per row, and to leave no transaction open. The reader side also waits in its own way instead of relying on SQLite's busy timeout. The figure that matters is therefore what a reader experiences during a long insert, not how fast the insert is on its own. While the main connection makes one `insert_recordings` call, a thread calls `get_dashboard_stats` every 20 ms, paced with `sleep_until` from each call's start. It records every duration and reports the call count, the longest call and the median. An atomic flag stops the thread and it is joined before anything is printed. If the insert finishes before the thread makes its first call, the sample list can be empty, so that case returns zeros instead of indexing an empty vector. After the insert I also time `get_dashboard_stats` alone, which gives a baseline to compare the in-flight numbers against.

The insert runs outside an explicit transaction, so `insert_recordings` handles its own commits, as it does during a real synchronisation. The fill, by contrast, wraps its insert in BEGIN/COMMIT. Each requested insert starts at the current `filled` count, so ids never collide and every row is genuinely new. I add to `filled` after each insert.

Arguments become named pairs: `--dir FOLDER` and `--insert N,N,...`, with 20,000 rows as the default. The parser reads pairs. An unknown flag sets `argc` to zero, and an even argument count triggers the usage message. That one check catches both unknown flags and a flag without a value. The list of counts is split on commas, and entries that are not positive are dropped, which means the list can end up empty and no insert runs. The scratch-folder setup and cleanup stay as they are, and `run` now receives the list of insert counts.

The benchmark is not a test and asserts nothing about timings. The behaviour it relies on is pinned down elsewhere, by tests of commits per listing, of a failing row's handling, and of a reader getting in soon after the commit it waited for. The benchmark only has to fail loudly through `check` when a store call errors, and return non-zero.